When a graph names a generator as its frequency reference, the reference key is built from the generator's instance name as it stands at that moment. If the sheet has not yet bound that generator to its element, the name may not hold the bound element, and the graph can end up pointing at the wrong generator or at nothing useful. Traces already handle this. The graph's reference should be resolved against the bound element, just as a trace's probe is, at the time the source line is read.

In `trace`, before reading `probe->instancename()`, I call `getdesign().syncsheet(4, nullptr)`. A comment there says the instance name holds the element the sheet binds the probe to, and that it must be bound now, as a placement binds it, and not first when the design is written. In `graph`, the REFERENCE handling builds `frequency->referencekey` as "G" plus `reference->instancename() + 1` with no sync beforehand. A generator placed earlier in the source may not be bound yet, so the key could be built from a stale or unbound name. That is the cause.

I could copy the sync call into `graph`. But two copies of the same rule would drift apart, and the comment explaining it would live in only one place. Instead I add a private static helper, `boundname(tavi::PROBE*)`, that syncs the sheet and returns the instance name. Both `trace` and `graph` call it, and the comment moves onto its declaration. Making it static is fine because it only needs `getdesign()` and the probe. I should check that `getdesign()` can be reached from a static member, which the existing call suggests. Syncing on every call costs a little. It is probably cheap enough, since it already runs once per trace.

Nothing else needs to change, because the two call sites keep their shape. A test should place a generator, then declare a frequency graph that references it. It should check that the reference key names the generator's bound element before any design write. It should also check that traces still key on the bound probe.